A loop whose buffer was made at one sample rate keeps that rate after the engine switches to another. Every frame it records or plays then goes through interpolation, even at speed 1. When a loop is cleared, users want it to take the engine's rate so that it records and plays the input frame for frame. Its window, play position and buffer length in seconds should stay as they were, and a host should be able to ask whether a loop holds nothing yet.

Today clearOver swaps in a silent pair of the same capacity and keeps the loop's source rate. The rate ratio stays away from 1, so recording and playback stay interpolated even though nothing of the old audio remains. A clear is the natural moment to drop the old rate, because there is no content left to preserve. I'm adding a variant of the clear that takes a pair sized to the buffer's seconds at the engine's rate, and an accessor so the caller knows that size. The size is rounded and clamped to at least 1 and to the uint32 maximum. If the loop is already at the engine's rate and the capacity matches, the variant just calls clearOver. Otherwise I first apply pending parameters and handed-over calls, so that a ratio posted earlier cannot later undo the new rate.

Next I scale the window by engine rate over source rate. Start is clamped to the last frame, and end is clamped between start+1 and the new capacity. Then I rebind the heads with that scale, store the new source rate, reset the ratio to 1 and refresh the tape rate. A capacity of 0 is invalid. The engine wrapper should reject any length other than the computed one, republish the position and rebind the store's buffers. A holdsNoRecording query also helps the host decide when the clear is appropriate. A test should check the source rate, a ratio of 1, buffer seconds, the window and position kept in seconds, rejection of a wrong length, and a frame-for-frame recording.